The register still keeps several operator-facing texts as ready-made English strings: the start-up warnings, why the card failed and the note at the end of a run. Front-ends cannot show these in the operator's chosen language or tell what kind of problem each one is. The register's public surface has also grown: it has two ways to read the card status, a separate counter for refused mass sales, and wrappers for product edits and the home folder. I want every operator message carried as a structured error, and that surface trimmed to one clear way of doing each thing.

Today `warnings_` is a vector of strings, `cardFailure_` is a string, and `RunEnd::message` is a string commented as "in English". `FailCard` takes a string too, so a card rejection in `ApplyReport` passes `outcome.error->message` and drops the error's kind and message id. A front-end such as the main window then has to print whatever English text it gets. The other code already builds errors with `MessageError` and `Message::` ids and formats them through `OperatorMessage(texts, error)`. So the fix is to store an `Error` at every one of these points. `Warnings()` returns a `std::vector<Error>`. `Failure()` and `RunEnd::message` become `std::optional<Error>`, where "none" replaces the empty string for a `kWritten` run end and for a card that has not failed. `FailCard` takes an `Error`. I also add a private `CardFailure()` that gives the reason as a card error, so that call sites do not each build one by hand.

Status currently has two entry points. `Status()` returns an empty vector, with no reason, when the card is not ready or the journal is not caught up. `ShowStatusSheet()` checks the journal, calls `Status()` (and so nests a second `ChangeNotice`), and falls back to the last known values. I merge them into one `Status(StatusOutput)` that returns `Result<std::vector<std::string>>`. `kValues` turns "no values" into a `kCard` error with `kStatusUnreadable`. `kSheet` keeps the old sheet behaviour: it writes the sheet with the last known values and still reports the error. One behaviour changes on purpose: a journal that is not caught up now returns that error to a `kValues` caller, where before the caller got an empty list. Callers that tested for `empty()` need a look.

`MassRefusals()` is state that stays around after a mass run and has to be read afterwards. Passing the refused count as a third argument to `progress` lets the dialog show it live and removes `massRefusals_`. The progress signature changes to `void(int, int, int)`, so every caller of `MassTransactions` has to change with it.

Of the smaller wrappers, `SaveProducts`, `AddProduct` and `RemoveProduct` only forward to `products_`, so I give out the list itself through one accessor and let the product menu edit it in place. `Home()` duplicates `Config().Home()`. `ReceiptHeld()` overlaps `ReceiptMayLeave()`, which also says why, so it goes too. Its callers probably need to move to `ReceiptMayLeave()`, and I have to check each one.

Other code has to follow. The main window builds its warning lines with `OperatorMessage` per `Error`, shows the status sheet through `Status(kSheet)`, uses `EditProducts().Add`, and reads `Config().Home()`. The product list's `LoadNotice` becomes optional as well. The card note formats from a message id and its args. The batch run, the mass dialog and the run-end box in `ShowRunEnd` probably need the same treatment, and the tests that read strings from these accessors must move to comparing errors.

Tests should pin down a few things. A start-up warning keeps its kind and message id. A card rejected during a report leaves `Failure()` holding the card's own error. A clean `EndRun` has no message. `Status(kValues)` with no card gives `kStatusUnreadable`, while `kSheet` still writes the sheet with the last known values and returns that same error. A journal that is behind is reported by both modes. A mass run with refused sales reports the refused count in progress, and the run keeps going after a refusal.